PIN masking for log lines is unreliable when a message is not valid JSON. A stray or unbalanced quote earlier in the text, such as `"library#:"x"`, can throw off how the masker reads the rest, and the PIN after it then reaches the log unmasked. For any unparseable message, nothing from where a PIN could start should be logged. Well-formed JSON should keep being masked exactly as it is today.

Today `maskPinsForLog` runs the same key-scanning pass over every message. It finds `pincode` keys, including escaped, upper-case and bare-word forms, and swaps their values for `***`. That pass assumes it can tell where strings begin and end. With an unbalanced quote, as in `"library#:"x","pincode":"4711"`, the string boundaries shift, so the real key probably reads as the inside of a string or as some other token, and its value slips through. I can't patch every way the tokenising goes wrong. Once the input isn't JSON, no reading of it can be trusted.

So I first try `QJsonDocument::fromJson` (this needs the QJsonDocument and QJsonParseError includes) and leave the valid-JSON path unchanged. On a parse error, I cut the text at the first "pin" in any letter case, or at the first `\u` escape if that comes sooner, because an escape could spell one of those letters. I then append `***`. If neither is found, the message passes through untouched. This withholds more than needed, for example a word like "spinner", and I accept that. The scan stops before the escape position, and it never reads past the end because it requires i + 3 <= size. The tests need new expected outputs for the non-JSON cases, including the unbalanced-quote one. The JSON cases must still mask only the values.